Both programs build their row tables the same way: each member has counted its records per node, and the counts must become row starts plus a cursor for each member inside every row, in member order. Today each program has its own copy of this pass, and the copies have drifted apart. One splits the nodes into one fixed block per member and writes every member's count, even the zeros. The other hands out smaller pieces on demand and leaves zero counts untouched. I want both programs to use a single implementation, so the two layouts cannot diverge again.

In this file, `place_all_rows` does its work in two passes over pieces of `build_piece_rows` nodes. The first pass runs `sum_rows` under a dynamic schedule. It stores each row's length in `nodes` and each piece's record count in `piece_records`. The second pass runs `place_rows` under a monotonic dynamic schedule. Because a member only ever claims pieces in rising order, it can keep a running `base` and extend it as it goes, resetting only when it sees a lower piece. `place_rows` turns each length into a start and each nonzero member count into that member's cursor. It leaves zero counts as they are, so pages a member never touched do not take a copy-on-write fault.

The other program's `lay_out_rows` does the same thing differently. It uses one block per member, with a barrier between sizing and placing. Its sizing step rewrites every count as an offset within the row, and its placing step adds the start to every count. The two have the same meaning but different load balance and memory behaviour, and the logic is now written twice.

I'll move the pass in this file into a header both programs include, and make it generic. It will take the row array, the per-member count arrays, the node count, the member count and the piece size. The piece-based version is the one to keep. It balances better when rows are uneven, it needs only the two team meetings, and it preserves the rule of not writing zero counts. The block-per-member scheme would tie balance to the member count and would drop that rule.

The call here becomes `place_all_rows(nodes, member_arrays, n, members, build_piece_rows)`. The caller still writes `nodes[n]` and still checks the total against `stats.kept * 2`. The other program's `lay_out_rows` shrinks to the shared call plus setting `local_rows[num_local_nodes]`. It no longer reports the longest row, so wherever that maximum was used probably needs to get it some other way, and I need to check those callers. I also need to confirm that `member_arrays` and `building.counts` have types the shared signature accepts. The `if (members > 1)` guard handles a single member. An empty node range gives zero pieces, so both loops should do nothing and return zero; that needs checking inside `piece_size`. The placing pass also has to stay correct when the team is smaller than asked for, because the reset of `summed` and `base` already covers a member jumping to an earlier piece.

A test should build the same counts for several member counts and check that every row start and every nonzero cursor matches a straightforward sequential prefix sum in member order. It should check that zero counts stay zero, and that both programs produce identical layouts. It should also cover n = 0, a single member, and piece sizes that do not divide n.